The text tests read heavier than they should. Text styles are built field by field, pixels are copied out of canvases in hand-written loops, and one style object is repeatedly changed and restored across unrelated checks, so it is hard to see what each expectation depends on. The file also carries a font-registration test that needs a child process, an environment variable and a scratch asset folder, which has nothing to do with drawing text. I want the file limited to fitting, the drawn-size record, the golden rendering and Han forms. Each check should state its own inputs plainly, and nothing it asserts should be weakened.

Right now nearly every test builds a `ui::TextStyle` by default-constructing it and then assigning `size`, `bold`, `italic`, `color`, `lang` and so on one line at a time. The fitting test is the worst case. It reuses one `fit` style for everything: it sets bold, clears `maxWidth`, drops the size to 14 for the floor check, then puts the size back to 30 before the record check. Each expectation depends on whatever earlier lines left in that object. Elsewhere, canvases are read pixel by pixel into vectors even though `Canvas::image().px` already returns the whole buffer.

I'll use designated initialisers and give each check its own small style. Bold is measured with `{.size = 30, .bold = true}`, and the floor check gets its own `small` style with size 14, `maxWidth` 20 and `minScale` 0.3. The `fit` style then only ever has its width limit and minimum scale changed, and it keeps size 30 all the way through to the record check. Designators must follow the declaration order of `TextStyle`'s fields. The uses I have in mind put `size` before `bold` before `italic` before `color`, and `size` before `maxWidth` before `minScale` and before `lang`. I need to confirm that order in the header and confirm the build is on C++20.

One assumption needs checking. I stop setting `minScale = 0.6` on the fitting style, yet the first case still expects a scale of 0.6 at 0.4 of the width. That only holds if 0.6 is `TextStyle`'s default minimum scale, so I'll check the default and leave a comment saying the style shrinks to at most 0.6.

For the pixel comparisons, the shapes test and the kept-layouts test compare `image().px` directly. In the shapes test the old loop read only 110 by 50 pixels, so I must make sure the canvas is exactly that size. Otherwise the whole-buffer comparison covers more area, which would still be fine but would be a different check. In the kept-layouts test, a single `EXPECT_EQ` on the vectors loses the x,y position that the per-pixel `ASSERT_EQ` printed. I accept that, because a mismatch is still reported.

In the Han test, `picture` now returns the full pixel buffer instead of the alpha channel alone. The glyph-present count and the Japanese/Chinese difference count therefore pull alpha out with `>> 24` at the point of use. The final `named == ja` comparison becomes stricter, since it now covers colour as well as alpha. The text colour is the same in both runs, so it should still pass. The difference count still uses `std::abs` on ints, and I'm dropping the explicit `<cstdlib>` include along with `<filesystem>`, so I need to confirm that `std::abs` still arrives through the remaining headers.

The font-registration test, which spawns a child with `PLUMBRIX_ASSET_DIR` and checks the stderr lines for missing CJK faces, leaves this file. With it go the `support/child.h` include, the scratch directory and the DejaVu copies. The file header comment drops the mention of registration. Whether that behaviour keeps coverage somewhere else is worth a look before I finish. What must stay pinned down here is unchanged: the fit scales 0.6, 0.8 and 1.0, bold being wider, the floor at `ui::kMinTextSize`, the drawn-size record, the golden image, identical output after a scale or a rotation, and language-specific Han forms.